The block-order writer sizes its destination with its own rule. For a partial last band, that rule stops at the last written row of the last block. The program's reader counts every band in full, including the last one. Having two definitions of "how many bytes the 1004 block order takes" invites drift between writer and reader. I want the writer to check destination size by exactly the reader's rule, so both sides agree on every picture height.

Right now RowsToBlocks checks `dest` against a local BlockOrderBytes, declared in the header. It counts full bands as stride × 8 bytes. A partial last band only adds (blocksPerBand − 1) × kBlockBytes plus lastRows × kBlockWidth. So for 32 × 20 it accepts a buffer shorter than three whole bands. The reader in ovk/decode_ovk.h already has ovk::BlockOrderBytes, which counts every band in full. I would rather drop the local copy than keep a second, looser formula beside it. With one definition, a size the writer accepts is always a size the reader expects.

I'll include decode_ovk.h and compare `dest.size()` against ovk::BlockOrderBytes. I'm casting to std::uint64_t because that function's return type probably differs from std::size_t. Negative height or stride are rejected before the call, so that cast never sees a negative count. The header's BlockOrderBytes declaration and its cstddef include go away. Its comment now points to the reader's function and says the last band counts in full. The tests move to ovk::BlockOrderBytes and lose the assertion on the old partial-band figure. The partial-band case should still show that the skipped block rows keep their 0xEE fill inside a full three-band buffer. The short-buffer test, one byte under the new size, should still leave the destination untouched.